Kept text on a reused connection, such as selection lists and the JSON maps for the timesheet, is thrown away far too often. It is tied to the backend's data version, so any change to any table drops every memo, even tables the lists are not built from. Memos should stay valid until something they actually depend on changes. The database's change counter should be able to say when that happens. Lists should then stay fast across requests without ever serving stale text.

Today Memo asks backend_->DataVersion() on every call, before and again after make(). Any write anywhere in the database moves that version, so memos are cleared far more often than needed. The database already has a change counter that its triggers move whenever something memos are built from changes, so I want a SQL statement, MemoCounterSql, that reads that counter. I key memos by its value: "c"-prefixed for the counter and "d"-prefixed for the DataVersion, so the two can never compare equal. If the statement is empty, returns anything but one non-null value, or throws DbError (an older database with no counter), MemoVersion falls back to DataVersion. If neither gives a value, nothing is kept.

Running a query on every Memo call would cost more than it saves. So the version is read once per request: Connect, Reusable and Disconnect clear version_read_. It is read again only when a process-wide write count has moved. That count is bumped wherever statements that may write are run, which probably means the Query exec path, and that still needs a look. It is why the test switches from backend().Exec to Query::ExecSQL.

The consequence is that another process's commit is not seen until the next request. The test should pin that down, along with counter changes invalidating the memo and uncounted table writes not invalidating it. It should also cover a dropped counter table falling back to DataVersion.

The post-make check changes. If this process wrote during make(), the text is dropped. With the counter there is no need to re-check DataVersion, because the counter is read before the rows. Memo now returns a reference, either into memo_ or into unkept_, so callers avoid copying large lists. That reference is valid only until the next Memo call or Disconnect.